The MQTT output leaves out most of what the program knows. An alarm message carries only the sensor, the axis, the entered zone and the value. A subscriber cannot tell a zone change from a sensor going offline, a lost serial line or a temperature alarm. It also cannot see the zone left, the limits in force, the peak and duration of an ended episode, the recorded wording, or whether and when the alarm was acknowledged. The birth message names each sensor's group and zone limits but not its dead band, delays or temperature limits. Every stored alarm field, and every setting that judges a sensor, should reach subscribers. Where a row holds nothing, the field should be null.

Today `AlarmPayload` writes seq, ts, time, sensor, axis, zone and value, with axis, zone and value null for a sensor that went silent. The `AlarmRecord` it reads holds much more: the kind, the zone left, a limits text, peak, duration, words, whether an acknowledgement is needed, and when one came. None of that leaves the program. A remote consumer gets a thinner history than the local alarm table, and it cannot tell a zone alarm from a sensor going offline. The birth has the same gap. `Birth` asks a callback for a group and a `ZoneLimits` only, so dead band, on/off delay and the temperature limits never go out.

For alarms, I write every field in a fixed order, and null wherever the row has nothing. That keeps the shape stable for parsers, including rows of the first version that carry only zone and value. Kind goes out as the stored word. `left` and `zone` reuse the zone letters, which for a temperature row mean the level. `ack_ts` is in ms since 1970 UTC, like `ts`. `ack_needed` is a plain boolean.

The limits text is the interesting part. It is stored as recorded, "1.40/2.80/4.50" for zones or "80.0/-" for temperature. I parse it into an object keyed ab/bc/cd, or high/high_high for a temperature row, and a "-" becomes null. I could send the raw string, but then every subscriber would have to split it. Emitting an object keeps it aligned with the birth's `limits`. Any text that does not fit the expected number of slashes, or holds a piece that is not a complete number, goes out as the original string instead of being dropped. An empty text is null. Numbers go through the existing number writer, so 80.0 comes out as 80.

For the birth, the AlarmSettings already carry dead band, delays and temperature limits, so I add those per sensor, with null for a temperature limit that is switched off. The overload that takes only a `ZoneLimits` array cannot supply any of this and would emit a half birth with a null group. I drop it, so every caller passes `AlarmSettings`. Any remaining caller of that overload needs a look. The header comments must describe both new shapes and their units. A service test should check that a birth built from an [ALARM] section in Config.ini shows the configured dead band, delay and high-high limit next to the defaults of an untouched sensor.

The alarm test becomes a table of cases, each built by a small lambda that fills the common time fields and then applies per-case changes through a `std::function`, hence the extra include. The cases are these. A first-version zone row. An ended, acknowledged episode with left zone, peak, duration, Chinese words and ack time. An offline row with left zone and limits but no zone or value. A temperature row whose high-high limit is "-". A line-lost row on sensor 0 whose words contain a quote and a newline, pinning the escapes including \u000a. A limits row whose text has only two numbers and so stays a string. Each case prints its name on failure.

The birth test gives sensor 3 a custom dead band, zero on delay, a longer off delay and a high temperature limit. Sensor 1 keeps the defaults, which come out as dead band 5, on delay 10, off delay 30, with both temperature limits null. The empty-address case now passes the settings array too.